General-purpose text and JSON-reading helpers currently live in the networking layer. These include hex-digit parsing, lossy UTF-8 repair, UTF-8 validation, visible-ASCII checks, query-piece splitting and the nesting-limited JSON text reader with its key watcher. Proxy code and anything else that only needs string handling has to depend on the HTTP layer to get them. I want these helpers to be a standalone lower layer that any module can use without pulling in networking. Request parsing, form decoding, query parsing and JSON body reading must keep behaving exactly as they do now.

This file decodes form values and reads request bodies for net. It currently calls hex_digit, utf8_lossy, for_each_query_piece, read_json_text and the JsonWatch type unqualified, because all of them sit in namespace net and are included from net/text.hpp and net/json_read.hpp. In form_decode, a '+' becomes a space. A '%' followed by two hex digits becomes a byte. The result is passed through utf8_lossy. read_json checks content type, size, buffer errors and parse errors, and returns 415, 413 or 400 in that order. None of this logic needs to change.

The goal is to move the helpers out of net into a base layer with its own namespace. I could leave using-declarations or aliases in net so that call sites stay untouched. I would rather qualify every use as base::. That makes the dependency direction explicit and leaves no hidden second name. So this file includes base/text.hpp and spells out base::hex_digit, base::utf8_lossy, base::for_each_query_piece and base::read_json_text. read_json's signature takes base::JsonWatch*. The header declaration has to match, still with a nullptr default, and it now includes base/json_read.hpp. The proxy callers need the same rewriting: user-agent and authorization checks, redact_uri, the token query lookup, urlencoding_decode, the log body UTF-8 check, TopLevelKeyCount, and the handy emulator's parse_body and with_text_body. Any other remaining net:: references to these helpers still need a search.

Behaviour should be identical. A test should pin down a few things. Form decoding of "%41+b" gives "A b". A truncated "%4" passes through literally. Invalid UTF-8 is replaced rather than rejected. read_json still reports each status with the same message text. A watcher derived from base::JsonWatch still sees top-level keys.